The source files drift from a single consistent layout. Declarations, trailing comments, long argument lists and table entries are wrapped and aligned in several ways, so every edit invites noise from reformatting. We want the whole code base brought to one uniform formatting style, with no change in behaviour, so that future reviews show only real changes.

In this header the `Rules` struct lists seven members, from `exact` through `homeNames`. Their trailing comments don't share a column. The first three sit one column right of the longest of them, `exceptions`, and the last four line up further along, past the end of even the longest declaration, `metadataNames`. The formatter aligns trailing comments across consecutive lines, so all seven should start at one column, set by the longest declaration. Only whitespace changes. The member types, names, order and comment text stay exactly as they are, and so do the `dataVolume` member and its explanatory comment below.

This header isn't fixed on its own. The same formatting pass also touches the table definitions, the tree builder, the package-extension list and the mount-table parser, so all of them come out consistent at once. Fixing files by hand would just drift again. Nothing here should change behaviour. The check is that everything still builds, including the `static_assert` counts on the macOS tables, and that the existing tests still pass. New tests would pin down nothing, since no logic moves.